The platform factory has no way to list the font families text can be drawn in, so code that picks or checks a font cannot discover them. That includes the font files a bundle ships in its resources' Fonts folder. Each platform should report these families, the bundle's own first.

Today the IPlatformFactory interface covers windows, bitmaps, PNG encoding and bitmap draw devices, but nothing about fonts. On Linux the cairo draw device picks a face through fontconfig by family name, and the Windows side is gaining DirectWrite text. Callers therefore have no portable way to ask which families exist, and in particular cannot learn that the bundle carries its own. I am adding a pure virtual query to the interface. It hands each family name to a std::function that returns whether to keep going, so a caller can stop early without the factory building a full list, and it returns a bool. I also need <functional> and <string> in the header.

Because the method is pure, every concrete factory has to implement it. Linux forwards to a Cairo helper that walks the bundle's families and then fontconfig's. Windows declares an override, and the Mac factory probably needs one too, which I still need to check. A test should pin down that a family shipped in the Fonts folder is reported, that it comes before the system families, and that returning false from the callback stops the enumeration.